The end-to-end test session still treats IOSSIM_HOME as a single state folder holding one booted device, and boots the probe by passing its executable straight to a boot command. iossim now keeps a device set of named devices, installs app bundles and launches them by identifier, the way simctl does. Its errors have changed too: "No devices are booted." replaces the old "no device is booted". The session helper needs to follow suit. Tests should be able to boot, install and launch on a chosen device, start the probe directly with its socket handed over, and clean up every booted device.

Right now IossimSession owns a StateFolderPaths built on work_/"home". home() is that folder, and state() hands back the paths of the socket, the boot record, the default logs and the container. bootProbe asks iossim to boot with the probe's executable. startProbe puts the probe's files into the same home folder. The destructor reads the one record at state_.record(), kills that app and checks that one stderr. This all assumes IOSSIM_HOME holds a single device. Once iossim keeps a set of devices, each with its own folder and record, and apps come in as bundles with an identifier, most of those assumptions break.

So I am splitting the set from the device. home_ becomes work_/"set", and iossim creates it with its default devices. The session's device is named by a udid_, and state_ turns into DevicePaths for that device and its app. Both udid_ and state_ are mutable, because bootApp is const like iossim() and still has to record which device it used. I am adding deviceFor, which returns a Shutdown device for a type. A built-in type resolves to the set's own device of that name. A device-type file gets a device created from it. Tests that need a particular device can then pick one without copying iossim's device-creation rules.

bootApp works through the steps a simctl client would take: boot with the boot options, install the bundle, call prepare on the data container, then launch by identifier with the launch options and env. Any failure along the way is a fatal failure of the test. installApp stops once the install is done, for tests that launch on their own. bootProbe and installProbe become thin inline wrappers over probeBundle() and kProbeId ("org.sprig.probe"), so existing callers keep their signatures. I want options such as --device and --device-file to keep working. bootApp has to sort the options into boot options and launch options rather than just forwarding all of them. Keeping iossim's own command layout hidden from every test was another possible route, but the tests need to see the udid, so udid() is exposed.

startProbe can no longer share a folder with an iossim-booted device. It gets its own DevicePaths under work_/"direct" for kProbeId, and it creates the logs folder as well as Documents/. There is also a new handOver mode that mirrors how iossim passes on a listening socket. The session binds and listens on the socket path, dup2s it onto fd 3 in the child, sets IOSSIM_SOCKET_FD=3 instead of IOSSIM_SOCKET, and closes its own copy once the fork is done. Both socket variables are removed from the inherited environment first, so a host variable can never leak in. The bound socket is SOCK_CLOEXEC, but dup2 leaves fd 3 without that flag, so the fd survives execve.

The destructor now walks every device folder of the set that has a regular record file and parses the JSON. A record that fails to parse is skipped as a device damaged on purpose by the test. For each device it collects the app pids and stderr logs, then checks that none of those processes remain and that no log contains a sanitizer report. Elsewhere, the includes move from state_folder_paths.h to device_paths.h, and the header comment needs rewriting to describe a device set.

The tests should pin down several things. A bad device type or device-type file given to --device on run exits 1 with a single line of error and leaves status reporting "No devices are booted." The environment handling must stay right: IOSSIM_CHILD_ wins over SIMCTL_CHILD_ when both are set, and each prefix reaches the app stripped. A probe started with handOver must answer on the socket it was given. Teardown must catch leftovers on any booted device, not only the session's own.